Server names and other outside text show up wrongly in the tray. In the status and location menu items, an "&" disappears and marks a shortcut. On Linux desktops, tooltips and notification bodies are read as markup, so "<", ">" or "&" break or vanish. This text should show exactly as written.

Right now refresh() passes statusLine() and locationLine() straight to the menu actions, and toolTip() straight to setToolTip(). notify() also hands the body to showMessage() unchanged. Any "&" in a menu item's text is a mnemonic marker, so a server name like "A&B" turns into "AB" with an underlined letter. On Linux the tray host treats tooltips and notification bodies as markup. A name containing "<" can then swallow text or fail to render.

The fix has two separate needs. Menu text needs "&" doubled, which goes in TrayModel::menuText. Markup text needs HTML escaping, which goes in TrayModel::markupSafe. I only apply the escaping on Linux, behind a small local helper, because on other platforms the escapes would show up literally. Toggle text and the notification title are our own fixed strings, so I leave them alone. Tests should check that menuText doubles "&" and that markupSafe escapes "<", ">", "&" and double quotes.